The history-files test carries its own hand-written main only so that it can enter a private mount namespace before the application object starts any thread. This duplicates the standard test startup and drifts from the other tests. It should use the project's ordinary guiless test entry point and keep the namespace step ahead of thread creation.

Today TestHistoryFiles is launched through KVR_TEST_CUSTOM_MAIN with runHistoryFilesTest. That function assigns ownMountsProblem from enterOwnMountNamespace(), builds a QCoreApplication, sets the main source path and calls QTest::qExec. The only reason for the custom function is ordering: the namespace has to be entered while the process is still single-threaded. QtTest already provides a hook for this. The standard main macros call a static initMain() on the test class before they construct the application. So I move the namespace call into a public static initMain and switch to KVR_TEST_GUILESS_MAIN, which fits because the test only needs a core application. The config-file test gets the same treatment under KVR_TEST_MAIN.

The check that ownMountsProblem was recorded still happens inside the test slots, so the failure reporting should not change. The standard macros also set the main source path. That matters because the helpers now locate data with QFINDTESTDATA relative to the sources instead of the KVR_TEST_DATA variable. I still need to confirm that the project macros actually expand to the Qt macros that call initMain. A run of the read-only and first-format cases should show the namespace still takes effect.